The word-list code is meant to be toolkit-neutral, but the delete-word filter still works on Qt directly. It connects to the delete-words box's text-change signal, counts edits in a shared atomic, and disconnects again afterwards. Now that the main controls are held as platform controls, not Qt widgets, this code should no longer include or name anything from Qt. The filter has to keep its behaviour: an edit to the delete words made while a pass is running applies to the rows not yet examined.

Today filterWordList hops to the UI thread with platform::onUiThread. There it connects a lambda to QPlainTextEdit::textChanged on c.deleteWordsBox that bumps a shared atomic counter, records the starting count, and reads the box text. Then it walks the keywords. For each row it compares the counter with editsSeen and, if they differ, re-reads the box and recomputes deleteWords before calling holdsDeleteWord. At the end it hops back to the UI thread to disconnect. Since deleteWordsBox becomes a platform::Control*, none of the Qt signal code can compile here any more.

I want the edit-watching moved behind a platform facility, an RAII watcher on a control that hands out a running edit count. Scoping it in a block ties the connection's lifetime to the loop and drops the explicit connect/disconnect pair. The watcher should be created before the first controlText read, with editsSeen taken from it first, so no edit between starting the watch and reading the text gets lost. The atomic, the shared_ptr and the Qt includes, along with ui_bridge.h, can then leave this file. The watcher itself still has to be written on the platform side, and it has to do its connect and disconnect on the UI thread, because the filter runs on a worker.

The test fixture now wraps its real widgets with platform::control, so it reaches the box through the new interface. A test should check that an edit made partway through a pass applies to the later rows, and that the rows already examined are left as they were. The watch must also not outlive the pass, so once the filter returns an edit no longer touches anything.